The run-control benchmark measures stepping to the next generation twice, in two nearly identical functions: with and without a repaint. The duplicated setup can drift apart. Both measurements should come from one benchmark, reported as two clearly labelled cases, so results stay comparable.

Today RunControlBench has nextGeneration and nextGenerationAndRepaint. Both build a bocavo::ui::Tableau and a bocavo::RunControl, show the window, wait for it to be exposed and click simuler. Then both loop in QBENCHMARK, resetting the generation to 1 with setGenerationForTest and clicking genSuiv. Apart from a comment, the only difference is that the second also calls window.repaint() inside the loop. Any later change to setup, such as the comment saying we are never near the last generation, has to be made twice, or the two numbers stop measuring the same thing.

QtTest's data-driven mechanism fits this. A nextGeneration_data slot declares a bool "repaint" column with two rows, "model and widgets" and "with a full repaint". nextGeneration fetches the flag and repaints inside the loop only when it is set. The branch costs next to nothing compared with a click or a repaint. I would not use a loop inside a single slot, because QtTest reports the rows as separate labelled results. I would also not keep a shared helper with two slots, because that keeps two entry points. Anything that runs the old nextGenerationAndRepaint slot by name probably needs updating to use the row tag instead.